Columns of type date, time, datetime2 and datetimeoffset cannot be sent over the wire today. They have no wire shape, so mapping such a column fails as an unknown type and the value cannot be encoded. These types should get the correct TDS type and byte length, which for the three time-bearing kinds depends on the column's fractional-second scale, so clients can carry them like the other types.

Right now shapeOf maps each TypeId to a wire type and a length. For Date, Time, DateTime2 and DateTimeOffset there is no case, so execution falls through to badValue with "unknown type". Date is a fixed 3 bytes. The other three carry a time of day whose width follows the scale: 3 bytes up to scale 2, 4 bytes up to 4, and 5 bytes above that. datetime2 adds 3 date bytes, and datetimeoffset adds 3 date bytes plus a 2-byte offset, so it adds 5 in total. I'll put the time width in one helper and let each case add to it, so the three types can't disagree. The helper refuses a scale above 7 through badValue, because a larger scale has no valid width.

The encoder side also needs a check for "is one of the four moment wire types". A range test from kDateN to kDateTimeOffsetN keeps it short, but it relies on those constants being contiguous and in that order, so I need to look at their values. The encoder and the metadata lengths have to use the same widths. Tests should pin the lengths at scale boundaries 0, 2, 3, 4, 5 and 7, and show that scale 8 is rejected.